The test gateway's flood of modem-state notifications can only be set when the gateway is built, as an option. That forces a test to decide up front how much to flood, and the flood starts as soon as negotiation finishes. Tests need to bring the flood on later, at a moment they choose, and perhaps more than once. They also want to send an amount worked out at run time. The gateway should start sending notifications when the test says so. It should keep counting what has gone, so that waiting for the flood still works.

Today FakeGateway::Options carries floodBytes. The constructor rounds it up to whole notifications of kNotificationBytes and stores the result in a plain floodTarget_. Flood() then sends until flooded_ reaches that target, once negotiation is done. WaitForFlood waits for that, and Flooded() reports the running count. Because the target is fixed at construction, a test cannot hold the flood back until its client is in a chosen state, and it cannot add a second burst.

I'll take floodBytes out of Options and give the class a StartFlood(bytes) call. It sets the target to flooded_ plus the request, rounded up to whole notifications the same way as now. Adding to flooded_ rather than replacing it means a second call asks for more notifications on top of what has already gone. A call with zero leaves the target where the sending already is. Since the test thread writes the target and the gateway's own thread reads it, floodTarget_ becomes a std::atomic that starts at 0, so nothing floods until asked. The gateway thread may be parked in its wait loop, so StartFlood writes one byte to wakeWrite_ to wake it. That result can be ignored, since a full pipe already means a wake is pending. I still need to check that the loop re-checks the target after a wake, and that it only floods for a client that got through negotiation. The class comment changes from "when told to" to "once told to". Any test that sets floodBytes now has to call StartFlood instead, and the tests should pin down that WaitForFlood returns once the rounded amount has gone after a later start.